The About box names the registry file that changes are written to, but it reads that path only once, when the dialog is built. If the store is pointed at another file afterwards, the box keeps naming the old one. That is exactly the moment someone opens it to find out why a change seems to have gone nowhere. The label and its tooltip should name the file in use each time the box is shown. The dialog's setup should also be tidied into the same shape the other forms are moving to.

Right now the `Frm_About` constructor does everything. It sets the window flags and title, builds every label through a local `label` lambda, and lays out the credits grid and the page. It wires `cmdOK` and fills `lblRegistry` from `store_.Reg().File_Path()`, with the same path as the tooltip. Because the path is read in the constructor, the text is frozen at whatever file the store held when the dialog object was created.

The dialog is probably built once and reused, like the other `Tl_Dialog` forms. If so, anything that swaps the registry file later leaves the About box out of date. The fix is to read the path when the box is about to show, not when it is made. `Tl_Dialog` already offers a `Form_Load` hook that the forms override. I'll override it in `Frm_About` and do three things there: read the path, set the "Registry file in use:" text, and set the tooltip. The constructor will create `lblRegistry` with empty text and keep its centre alignment and mouse-selectable flag. I still need to confirm that the base class calls `Form_Load` on every show and not only the first time. The whole point depends on that.

I could refresh the label from a `showEvent` override, or rebuild the dialog each time it opens. The first would add a second load path beside the one the other forms use. The second would throw away a widget tree that never changes just to update one string. `Form_Load` is the existing place for "fill from the model", so it belongs there. I'm declaring it public with a short comment in the header, matching how it is declared as an override.

While I'm in the constructor, I'm splitting it the way `Frm_Mouse` and `Frm_Player` are being split. One part is `Create_Widgets` for building and layout. The other is `Connect_Widgets`, which holds the single `cmdOK` connection to `cmdOK_Click`. The `label` lambda becomes a private member `Label(name, text)` that does the same two things: construct a `QLabel` parented to the dialog and set its object name. Every call site switches to it, and the object names, texts, fonts, word wrap and the hidden `lblBeta` stay as they are. The fixed width of 360 applies to `lblDescription` and `LblEMail` as before. The header needs declarations for `Create_Widgets`, `Connect_Widgets` and `Label`.

There is one layout edge to watch. `lblRegistry` now starts empty, so the first size hint for the page ignores the path. The existing comment says a long path should widen the box rather than be cut. With `MSWindowsFixedSizeDialogHint` set, I need to check that the dialog still grows to fit when the text arrives in `Form_Load`. If it doesn't, the layout may need to be told to adjust after the text is set. An empty or very long path just yields a short or wide label, and the tooltip mirrors whatever the label shows.

A test should construct the dialog, change the store's registry file, then trigger `Form_Load` or show the dialog. It should assert that `lblRegistry`'s text and tooltip name the new path and not the old one. It should also find the labels by their existing object names to guard the rename from the lambda to the member function. It should check that clicking `cmdOK` still reaches `cmdOK_Click`.